The desk now has a "Проверить" (check) run that opens a window of findings. The desk screenshot tests still only capture the preview window. I want one more screenshot, of the findings window, saved next to the preview shot. It should be taken after checking a demo database that has a few deliberate mistakes planted in it. Then the findings view can be looked at and compared as readily as the preview, and a blank or missing window shows up as a test failure.

The existing ScreenshotOfThePreview test picks its output directory from ZORVIC_SCREENSHOT_DIR, falling back to a "shots" folder in the scratch directory. It renders the window with picture(), asserts the image is not blank, and saves it. I'll follow the same pattern for the findings window. An untouched demo would probably give few or no findings, so I first need a changed copy. The fixture's makeChangedDemo copies the demo database and runs SQL against the copy through isql-fb. I plant three mistakes. One client gets a different INN, one licence gets a DATE_END in early 2024, and another client gets a KPP that is too short. I write an options.ini for pZorvicBuy with seYear=2024 so the expired licence falls inside the reporting year.

The flow is: open the module on the planted database, choose the demo company, and call the fixture's check(). check() waits for checkEnded and fails if the check button is disabled. The button is only enabled when the module has form tables, so pZorvicBuy needs to be one of them. Afterwards I look up the desk::FindingsWindow as a child of the main window. If it is missing, the assertion prints the collected notices, because an error during the check would surface there rather than as a window. I fix the geometry at 1280×800 and give it a short wait for layout. The test pins down that the window exists, is not blank, and saves as desk-findings.png.